A document's pictures can take any amount of driver memory once loaded. A small compressed file can hold a picture that decodes to hundreds of megabytes, and the texture table decodes it in full before anything checks its size, so one document can exhaust memory when it is opened. I want a limit on what all the pictures of one scene's table may take together, counting mipmap levels. A picture past the limit should keep its slot with no image, and the reason should name its format, size and the megabytes involved. The table should also recognise a picture file that is already loaded, however its path is spelt.

Today `Load` calls `LoadImagePixels`. That reads the whole file through `CModelFileBytes` up to `kMaxImageBytes`, decodes it with `cv::imdecode` (falling back to `CTgaImageDecoder`), flips it and copies it into padded rows. `Load` then rescales it with `cv::resize` to a power-of-two size from `NearestPowerOfTwo` and the driver's `GL_MAX_TEXTURE_SIZE`, and hands it to `gluBuild2DMipmaps`. The only bound is on the file's byte count, not on what it decodes to, and nothing adds up what the slots already hold. A compressed file of modest size therefore gets fully decoded, scaled and mipmapped regardless of the cost.

The check has to come before decoding, because decoding is where the memory goes. I'll open the picture with `CPictureDecoder`, read its header for the dimensions, and work out the level-zero size and the whole mipmap chain's bytes with `CMipmapLevels` (`LevelZeroSize`, `DriverMaxSide`, `ChainBytes`). Only if that fits in what remains of `m_pictureBudget` do I call `Decode` and `CMipmapLevels::Upload`. Moving the power-of-two scaling and mip building into that shared helper also lets `CClampedMipmapTexture` stop using GLU, so both uploads size level zero the same way. `LoadImagePixels` keeps its contract but uses the same decoder, so the file reading and the TGA fallback live in one place.

The budget test needs care with unsigned arithmetic. If the budget has been lowered with `SetPictureBudget` below what is already taken, `m_pictureBudget - taken` would wrap. So I test `taken > budget` first, and only then compare `bytes` against the remainder. The message rounds megabytes up for the picture and the amount taken, so a picture that does not fit never reports "0 MB". I'll catch `std::bad_alloc` separately from other exceptions in `LoadPicture`, so that a real allocation failure says there is not enough memory rather than that the file could not be decoded. Any failure returns 0 bytes, and a slot without an image then counts nothing toward the budget.

Each slot needs two new facts: the bytes it took, and the file it came from. `Load` clears both before generating the texture, then records the uploaded bytes. `LoadFile` sets the source afterwards, since only it knows the original path behind a temp copy. The source is a single name for the file: `CQor3DEmbeddedFile::ResolvePath`, then `std::filesystem::weakly_canonical`, falling back to the resolved path on error. That lets `FindFile` match paths spelt with "..", links or backslashes.

Every place that changes slots has to keep these vectors in step. `SetSlotFacts` grows them to the slot count, and `Remove` and `ReserveSlot` reset a slot to empty and zero. `DeleteAll` clears both vectors, and `Mark`, `MarkState` and `TakeBack` carry them, so that a failed read restores the budget exactly. `FindOrLoad` gains an optional `why` and passes it on. The GL_LINEAR min filter that was set and then overridden goes away, leaving only the mipmap filter.

Tests should pin down several things. A picture whose chain exceeds the remaining budget leaves a slot with no image, adds nothing to `GetPictureBytes`, and gets a reason naming its format and size. A budget lowered below what is taken refuses new pictures without wrapping. `Remove` and `TakeBack` give the bytes back. `FindFile` finds a slot under a differently spelt path and returns -1 for a freed slot. Non-power-of-two pictures should still upload at the level-zero size the helper computes.